When holes are cut one after another into the same face, each Boolean operation works the face out again from nothing. The next cut should be able to reuse what the last one left on that face. Results must stay valid and exact in volume, even when the body is moved, scaled or has vertices edited between cuts.

Today a Face carries its plane, colour and a mutable scratch value, and BodyImpl gives the engine access to the scratch values and to edge links such as edgeListNext. Nothing about a face's triangulation outlives one operation, so each cut triangulates the face's loop again, with the Delaunay flip pass on top. I want a triangulation that stays with the face. It should be owned through a pointer on Face, deleted in a destructor that is no longer defaulted, and reached through BodyImpl::triangles and setTriangles. setTriangles must not delete a pointer that is being set again.

The hard part is knowing when the stored triangles are stale. I could hook every editing path, such as setPoint, transformBy, updatePlane and loop rebuilds, but those paths are many and easy to miss. Instead the stored data records, for each loop position, the vertex pointer and that vertex's exact point. FaceTriangles::matches compares these against the current loop: same length, same start, same vertices, and coordinates compared exactly. Any move, scale, rotation of the loop start or changed point then just means the engine triangulates afresh. The test should drill many holes into the same plate faces, with a translation, a scaling and a pushed-in end face part-way through. After every cut it should check isValid and the volume, and at the end the face count and the hole count.